The renderer takes its phong and environment maps from two single pointers in the render state. That means only one map of each kind can exist, and nothing outside rendering can track which one is current. The application should own lists of phong and environment maps. Rendering and mode availability should follow the active entry of each list, so several maps can be loaded and switched between.

Right now MakeRenderJob copies state.phongMap and state.envMap from RenderState into the job. CurrentModeResources reports the phong and environment modes as available only when those pointers are non-null. Whoever loads a map has to keep the SkinSlot alive elsewhere and point the render state at it. The command-line loader does this through its own phongMap_ and envMap_ members. So there is one slot per kind, and no list to choose from. I'm moving ownership to the Application as two MapList members, phongMaps and envMaps, and dropping the pointers from RenderState. Both functions then ask the lists for active(). Keeping a cached pointer in RenderState and syncing it would risk going stale after a map is closed, so I read the active entry directly.

Edge case: an empty list must give nullptr from active(). That way the map modes report unavailable and phong-shaded rendering draws nothing. The command-line loader now pushes each map into the right list and points its index at the new entry. The tests should build maps through the lists and confirm that modes 4 and 6 become selectable and that shading comes from the active map.